After undoing a repair on a FAT drive, folders list their entries in a different order than before the repair. Moves are replayed in plain reverse journal order. Undo should restore each folder's directory order so the drive looks as it did, with parents restored before their contents.

Right now DriveUndo::undo walks journal.steps in reverse and replays each one as it comes. On FAT, a restored entry lands wherever the directory has room. So the order of the moves decides where entries reappear. Reverse journal order has nothing to do with where each entry stood in its folder, and a directory that was moved back can come back before or after its parent is in place. The planner will record each move's stored position and group the steps into sections. Then, read backwards, all moves that go back into one folder sit in a single contiguous run.

In undo I first collect the reversed steps into a list of pointers. Each maximal run of Move steps gets a stable_sort by path depth and then by position. That puts parents before their content and sorts siblings by their former place. Non-move steps keep their slots. When the current step is not a move, the run is empty, so I advance by one. Planned and Undone steps are still skipped in the replay loop afterwards, so the skipping logic stays where it is.

A journal written before positions existed reads back as -1. For such journals only the depth ordering applies and the reversed journal order is kept within each depth, because the sort is stable.

The test should plan a repair over several entries in one folder, undo it, and check two things. The folder's stored order must match the original. A nested folder must be restored before the items inside it.